The idle-time adapter decides for itself which D-Bus connection it uses. It either grabs Qt's session bus or opens and names a private connection from an address string, and it tears that connection down when it is destroyed. That makes the adapter responsible for connection lifetimes it should not own, and it cannot use a connection the application already has. I want the caller to supply the connection and keep control of its lifetime. I also want it pinned down that the idle reading falls back to zero if the bus disappears after the adapter is created.

Right now `DBusIdleTime` hides a nested `Bus` struct. It holds a `QDBusConnection`, an `ours` flag and a mutable `preferred` index, and its `ask` method sends the method call. The default constructor takes `QDBusConnection::sessionBus()`. The address constructor calls `connectToBus` under a name from `uniqueConnectionName()`, an atomic counter that exists only because Qt shares connections of the same name. The destructor then calls `disconnectFromBus` when `ours` is set. All of that bookkeeping comes from the adapter owning a connection, and the address form is there mostly for the tests.

I could keep both constructors and add a third that takes a connection. But that leaves the counter, the `ours` flag and the conditional teardown in place for a path real callers probably do not need. Instead I make the only constructor take a `QDBusConnection` by value and store it directly, with `preferred_` as a member. Since `seconds()` is const, that member probably has to be mutable; the header still needs a look. `ask` becomes a free function taking the connection and a `Service`. The `<atomic>` include goes away, and `QDBusConnection` now has to come in through the header. Whatever code constructed the adapter with no arguments has to pass `QDBusConnection::sessionBus()` itself.

The tests then own their connections through a small RAII wrapper that connects to an address and disconnects when it goes out of scope. It uses one fixed connection name, which is fine as long as tests never hold two at once. The wrapper covers three cases: the services case, an address that does not exist, and a new case where the bus goes away. The new case starts a private bus, builds the adapter on it, then kills the daemon before asking. Either `isConnected()` turns false, or the blocking call fails within `kTimeoutMs`. In both cases `seconds()` must return 0.